The TNC simulator and the weather station simulator each parse the same serial-line options on their own: --device, --link, --path-file, --baud, --no-wait, --verbose and --help. Each has its own getopt table, baud validation and conflict check, and they already differ in small ways. The two tools should accept these shared options identically, with one set of rules for validating them. Their own options and the current defaults and messages should stay as they are.

Today each options module has its own long_options array. Each holds the device, link, path-file, baud, no-wait, verbose and help entries, and its own switch cases for them. The TNC side checks baud with parse_whole and speed_for_baud and prints a custom message. The station side uses read_whole and bad() instead. Each also runs its own getopt_long loop, handles leftover arguments itself, and checks that --device is not combined with --link or --path-file. The TNC side even has a separate TncOptionsResult enum. I am moving the shared fields (port, wait_for_listener, verbose) into a nested line member of each options struct. Common parsing then fills that one piece, and each tool's table shrinks to its own options, held in a std::vector and appended to the common set. Own option codes start at first_own_option so they cannot collide with the common ones.

For this file, the consequence is mechanical. Every reference to sim.options.verbose, port and wait_for_listener becomes sim.options.line.*, and main switches on the shared OptionsResult. I keep sim.tnc.settings coming from options.settings, since settings is still TNC-specific. The station's run() needs the same renames, and read_station_options still defaults baud to 2400. The TNC default of 9600 must still be set somewhere, which I need to check in the new read_tnc_options. Tests should show that both tools reject a bad --baud, reject --device combined with --link, honour --no-wait and -v, keep their default baud, and still accept their own options such as --crlf and --kind.